The colour–magnitude diagram view tests repeat the same setup in almost every case: they build the four-pair workspace, turn it into plotted stars and lay the view out at 400 by 300. That boilerplate hides what each test checks. Related values are also asserted one field at a time, and the nearest-star lookup uses a hand-made table struct. The header comments are wrapped over several lines. I want shorter tests that read at a glance and still pin down exactly the same behaviour, in line with the tidying going on in the other test files.

Today every test in this file starts with `fourPairs()`. Most then call `cmdStars(*ws, ScienceResults{})`, and several go on to call `cmdView(stars, 400, 300)`. The ticks test even builds the view inline from a temporary star list. The actual checks start only after three lines of setup that never change. I want that setup in one place, so I'll use a googletest fixture. It holds the workspace, the stars built with empty science results, and the 400 by 300 view, and every test becomes a `TEST_F`. The fixture's `ws` is a plain `std::unique_ptr<Workspace>` member initialised from `fourPairs()`. Whether any test still needs it mutable is worth a quick check.

I'll name the fixture `CmdView` so the test names stay exactly as they are. That has a consequence: inside the fixture and its test bodies, `CmdView` now names the fixture class, not the view type. So the view member and the full-size view in the first test have to be spelled `orelith::CmdView`. The alternative is renaming the suite, but that changes every reported test name, and qualifying two spots is cheaper. The small view built by hand in the first test becomes the fixture's `view`. The hand-computed expectations for x(0.5), y(10.0) and y(14.0) stay the same, since they were already for 400 by 300.

The text test is the one case that needs different stars. It sets `FLAG_EXTRAPOLATED` and `FLAG_EDGE` on the blue image before calling `cmdStars`. If it reused the fixture's `stars` it would lose those flags. Naming its local vector `stars` would shadow the member and read confusingly. So it gets its own local vector called `flagged`, and the three expected strings stay byte-for-byte as they are, including "hot, edge" and the "± 0.031" form. The row-notes test only needs `ws`, and the ticks test only needs `view`, so both simply drop their setup.

Inside the tests, I'll fold pairs of related equalities into a single `std::pair` comparison. One pair covers the blue number of star 1 and the green number of star 2 (1 and 103). The other covers the bare mark's bar left and bottom against its own x and y. A failure then prints both halves together. The catch is that `std::pair` equality needs matching element types. The literal pair (1, 103) deduces to ints, so this relies on those star fields being int. The bar edges must have the same type as x and y. I'll confirm both in the header before relying on it.

The nearest-star cases become a range-for over a braced list of `std::tuple`s with structured bindings, replacing the local `Case` struct. The first element fixes the element type, so I'll write every offset as a double literal (0.0, 5.0, 40.0). That keeps the types uniform and the streamed failure message the same. The cases themselves stay unchanged. Zero, (3, -3) and (5, 0) find star 2. The offset 5.1 and the far point give -1 with a reach of 5.0, so the boundary at exactly 5 stays inclusive. The separate check that the point for B-V 0.5, V 10.0 finds star 0 stays too.

Finally, I'll pull the multi-line comments at the top and over `fourPairs()` into single lines without losing content. Those are the pair meanings: 1 a calibration star, 2 ignored, 3 hot in green. The file also needs `<tuple>` included. Nothing about behaviour changes. The tests should pass exactly as before, and each one still pins down the same positions, error-bar spans, pick radius, texts, notes and tick margins.